A message window with a fill colour shows its fill only where an icon is restored, not when the window itself is drawn. The rest of the window lacks its tinted background. The fill should appear at the window opacity wherever the window is drawn.

Today the only fill code is inline in RestoreUnderIcon. It clips the fill rectangle to the restored area, paints the colour into the ctx.m.work scratch buffer and alpha-blits it at ctx.Opacity255(). DrawWindow copies the source and draws the frame graphic but never paints the fill, so the background is missing after a full draw. Copying that block into DrawWindow would mean two copies to keep in sync. I'd rather lift it into one function that takes a target buffer and a rectangle, and declare it next to RedrawFrameShare. RedrawFrameShare calls it first, so any restore of the frame's share also gets the fill under it.

Edge cases: no fill, an empty overlap, and failing to create the scratch buffer all return early. Unlike before, a scratch failure no longer skips the frame redraw. A test should check that the fill appears after DrawWindow, clipped to its rectangle, at the window opacity, and still appears under a restored icon.